Today the only way to fill the pumping schedule in the main window is to type the periods one by one, or to add a saved project's periods to the list. Users who keep their pumping in a CSV file (rate and final instant per row) want an "Importar Bombeos…" command. It should load that file into the list, with the same checks as typing each period, and never leave a half-imported list behind.

Right now the controller can add, delete, save and load periods, and `cargar_proyecto` appends a project's periods to `programa_`. Nothing reads a plain list of pumping periods. The parsing and row checks are shared with the CLI's --schedule, so I put them in the core `importar_bombeos`, which returns either a whole programme or a message. That way the controller only deals with the window. It asks the port for a file and returns Cancelado on an empty name. It reads the file with `leer_fichero` and reports kErrorAbrir plus the name, with ErrorFichero, when that fails. That covers a missing file and probably a directory too. A refused row goes through `rechazar` with the parser's message, and the list stays as it was.

Replacing the schedule is different from `cargar_proyecto`, which appends. So when the list already has periods I ask first, and the question gives both counts. A No returns Cancelado without touching or refreshing the list. Rows are checked against the study time in its box (`cajas_.tiempo_estudio`), not a stored value. Tests should pin down four things. An empty list imports without a question. No keeps the list and Yes replaces it. The list and graph are refreshed. Cancel, an unreadable file and a bad row each leave the list unchanged. The window also needs a menu entry and a button wired to this.